The id table's `contains` check is declared const but gets its answer by casting away constness and calling the mutable `find`. The probe that locates an id's slot hands back a mutable slot reference, so no const path can reuse it. I want lookups on a const table to work honestly, with no cast. `insert`, `find` and `contains` must behave exactly as they do now, including after the table grows. Nothing visible should change, and the class should be easier to reason about and harder to misuse.

Today every lookup goes through `slotOf`. It is a non-const member that computes a starting position from the inode and device. It probes linearly under the power-of-two mask until it reaches an unused slot or one holding the same id, and returns that slot by mutable reference. `insert` and `find` use it directly. `contains` is const, so it can only reach it through `const_cast<IdTable*>(this)->find(id)`. That works, but it hides a mutable path behind a const signature, and whoever touches `slotOf` next has to remember the trick.

I'll turn the probe into a const function that returns the slot index rather than a reference, and call it `placeOf`. The mutating callers can index `slots_` themselves. `contains` then becomes a plain const expression: the table is non-empty and the slot at the returned place is used. The empty check matters because the mask is computed from `slots_.size() - 1`, so probing an empty table must never happen. `find` already guards this, and `contains` has to keep the same guard. The probe loop still has no exit other than finding a free or matching slot. It relies on `insert` growing before the table is more than half full, and none of that changes.

`grow` changes with it. I move the old vector out and allocate the new one at double size, or 64 when the table is empty. Then I move each used slot whole into the place `placeOf` picks, instead of setting `used`, `id` and `value` one field at a time. That needs `Slot` to be move-assignable, which is probably already true. Tests should cover: `contains` on a const table, both empty and populated. Also every inserted id staying findable with its value intact across several growths, and `insert` on an existing id reporting it as found.